The plugin loader tests do not match how the project's formatter now lays out code. The other test files are being reformatted to the same style at the same time. Two `EXPECT_TRUE(... ends_with(...))` assertions are wrapped in a way the formatter would rewrite, so a format check flags this file even though the tests are correct. The wanted outcome is that running the formatter leaves the file unchanged and the assertions keep their exact meaning.

Two assertions are not in the layout the formatter wants. One is in `LibraryWithoutExecuteToolIsNotLoaded` and one is in `FirstCandidateDirectoryWithAPluginIsTheOnlyOneLoaded`. Each checks that captured stdout ends with a sequence of concatenated `[PluginLoader]` message literals. Right now the `ends_with` call begins on the same line as `EXPECT_TRUE(`, and the continuation literals are aligned far to the right. Under the current formatting rules, probably with a wider column limit, the formatter breaks right after `EXPECT_TRUE(`. It then indents the `ends_with` call one level deeper and realigns the string pieces under it. The other test files are getting the same treatment: some long calls are joined onto one line, some lambdas and `describe` cases are split, and hand-aligned case tables are guarded with `clang-format off/on`.

I am only re-wrapping code, not changing it. The literal text has to stay byte-for-byte the same, including the trailing `\n` on each piece and the order of the "Loading plugin", "Plugin loaded successfully", and "Loaded N plugin(s)" lines. The `<< output.out` and `<< out` diagnostics stay attached to the same assertions. No other file content should move. There is nothing new to test. The check is that the existing tests still pass and that running the formatter over the file again produces no further changes.